Each SIMD source file sets up CPU feature detection and intrinsics on its own. Some include immintrin.h directly, some use filterlib's lanes helper, and gdi keeps its own static flags. The window kernels also carry an unused override switch. One shared place for feature checks and intrinsics is wanted, so that dispatch behaves the same everywhere and is easier to maintain.

Right now this fragment effect, like the other filterlib effects, includes immintrin.h under an x86_64 guard and calls hasAvx2() from filterlib/core/lanes.h. Two neighbourhood files wrap the include in a GCC 12 -Wmaybe-uninitialized pragma. The gdi colour copier caches kHasSsse3 and kHasAvx2 through __builtin_cpu_supports. The window kernels choose lanes32 or lanes16 through an atomic pointer that useWideWindowKernels can override. That makes three ways to answer the same question. I'll move detection into platform/sys/cpu_features.h, exposing sys::hasAvx2() and sys::hasSsse3(), and the intrinsics include, probably together with that pragma, into platform/sys/intrinsics.h. That way gdi and filterlib share one source.

In this file the change is small. I swap the includes and qualify the call in the fragmentRowAvx2 dispatch. The scalar head and tail loops are untouched. windowKernels() will check sys::hasAvx2() directly, and the override goes away. I still need to look for callers of useWideWindowKernels, probably tests. Tests should confirm that the AVX2 and scalar paths produce identical output.